Getting the departures for one date means calling departuresTo on the feed again, even when the dated departures from a stop to a destination are already at hand. It also means rebuilding the "no line goes" message elsewhere. Callers need a way to take one date's departures from the results they already have, and to reuse that message text, so the feed is not read twice and the wording stays consistent.

Today, departuresTo builds a DayDeparturesTo for a date straight from the feed. When the list is empty, it throws FeedError NoDepartures with a "Dne … nic nejede." message written inline. The "žádná linka nejede" text lives only inside the anonymous noneGoes helper. A caller that already holds a DeparturesTo, which carries its routes and DatedDepartures, has to go back to the feed to get one day's view. I'll declare a function in this header that takes the found DeparturesTo plus stop, to and date, and returns that day's departures. I'll also expose the message builder so callers can show the same text.

In the implementation, I'll pull the date text into a shared noneOn helper so both paths throw the same message. For the new function I'll use listOn on the dated data. It copies routes and warnings, formats the times with minuteText, and picks lines by indexing days with date minus first. That index is valid only because listOn returns a non-empty list for dates inside the period, so the empty check has to come first. Tests should pin two cases. A date outside the period, or one with no trips, throws NoDepartures. For a valid date, the times and lines match what departuresTo returns for the same date.